The report benchmark measures reports only against a freshly generated single week. A real archive holds a year of such weeks, so the numbers say nothing about how reports behave once the database has grown. The archive benchmark already builds that year-sized database, but the report benchmark cannot. I want the report benchmark to optionally run against the same year of history that the archive benchmark uses. I also want it to print the database file size before timing, so results from the two shapes of data can be compared. The default should keep today's week-only behaviour.

Today run_report_bench builds a scheduled week in a temporary directory with scheduled_week and then times each report file against it. run_archive_bench does the same setup and then, inline in a block, opens a db::transaction. It loops weeks 1 through 52, and for each week it copies every Roster_Booking row dated on or after bench_week_start back by 7 × week days. It shifts "Date", start_datetime and finish_datetime with SQLite's datetime modifier, then commits. The comment there mentions requirements as well as bookings, but the statement only inserts into Roster_Booking. That year-building logic exists only inside the archive bench, so the report bench has no way to get a year-sized database.

Copying the block into the report bench would create two copies to keep in step. Instead I'll lift it into a function in the anonymous namespace, add_year_before_the_week. The archive bench calls it unconditionally, and the report bench calls it when a new with_year parameter is true. I'll correct the comment to say bookings only, since that is all it copies. The WHERE clause filters on "Date" >= :start, so each pass copies only the original week and never rows inserted by earlier passes. Extracting the loop keeps that property. All 52 inserts stay inside one transaction, as they are now.

The header declaration gains with_year with a default of false. Existing callers keep the week-only behaviour, and a benchmark driver can opt in. That driver probably sits in another file and still needs a look, to see whether it should expose a way to turn the flag on. To make results interpretable, the report bench prints one line before timing: op=report_file with the employee count, year as 0 or 1, and the size of db::database_path() via QFileInfo. That means the file needs QFileInfo and std::printf reachable, so I'll check the includes. The size is read after the inserts have been committed, though whether the file already reflects them depends on the journal mode. That is worth confirming.

For verification, the archive bench should produce the same database as before, since only where the code lives changes. A report run with the flag set should show a clearly larger byte count than one without. The Roster_Booking row count should be 53 times the generated week's count. Running with the default should print year=0 and time exactly what it timed before.